The application's state and logic all live in the delegate that owns the window. Checking the device, installing firmware, adopting an image, running the flash tool and keeping the log are all reached through it. That makes them hard to exercise without a window, and the tests reach into the delegate for both actions and widgets. The logic should live in a window-less part that receives actions and reports changes, with the window only showing it. The log-file tests should keep passing against that arrangement.

Today the log-file tests start runs through the harness's app object: h.app().checkDevice() and h.app().installFirmware(). The save-log test finds the File menu through h.app().mainMenu(). The LogFile header is included by its bare name. Running the flash tool is about to move into a Session class under a session directory. Session owns checkDevice, installFirmware, the current task and the log record, and it reports changes as signals the window shows. The desktop pieces, such as LogFile and the notifier, move under a desktop directory.

For this test file, the action calls should go through h.session() rather than the delegate. The include should become "desktop/LogFile.h". The menu should be found by name through the harness, h.view<QMenuBar>("mainMenu"), rather than through a delegate accessor. That keeps the test tied to what is on screen and not to how the delegate holds its widgets. I keep h.app().installMainMenu() as it is, because building the menu still belongs to the delegate. The other test file follows the same pattern: its drop helper and quit-action lookup take the Harness instead of the delegate. Harness has to gain session() and a view lookup by object name, and the menu bar probably needs the object name "mainMenu" set, which I still need to check.

The expectations themselves do not change. The dated log headings hold every run from its command line to its exit line. A write failure is noted in the log while the run goes on with status 0. Saving the log writes it in full or says why not, under the "Save the log" title. These tests should show that moving the logic out of the delegate leaves the log contents and the save behaviour exactly as they were.